Each photo added to the pile of pictures reads the whole pile image back from its file in the temporary folder, even though this same object wrote that file a moment earlier. Decoding a full-size bitmap on every photo is wasted work. The pile should be reused from memory while the file is still the one that was written. When something else has replaced the file, the new contents must still be picked up.

Today CreatePileOfPixFile checks that pileCount_ is below settings_.MaximumPileOfPix and that pileFile_ exists, then decodes it with QImageReader every time. The pile it composes is written back to that same file. So on the next photo we decode exactly what we just produced. I want to keep the last written pile in memory and return it instead of reading the file. The file lives in the private temporary folder, but the wall and the "0" key also change it, so I can't just trust the cache. After a successful write I'll record the file's lastModified time and size from QFileInfo. When reading, I'll return the cached image only if both still match; otherwise I fall back to QImageReader. A missing file still yields an empty image, so a fresh canvas starts as before.

I'm not hashing the contents, because that would cost as much as reading them. The header needs QDateTime and the three members, with writtenSize_ starting at -1 so nothing matches before the first write. One test should pin down the awkward case. Another hand writes a same-sized BMP and sets its modification time back a minute. The next photo must land on that red pile, and the count must go to 2.